When a hex editor is given a new stream, or has a saved view state loaded back, those steps get recorded in the stream's undo journal as if the user had done them. A freshly opened document then reports something to undo. Binding and restoring should leave the journal empty and undo unavailable. The user's first real edit must still be undoable back to the original bytes.

From the test's expectations, I read that SetStream and LoadViewState both move the caret through the same path that user navigation takes. Setting the caret to 0 on bind, then to 40 on restore, probably also sets the stream's position. If that path journals each position change, fresh.UndoList() is not empty and CanUndo() is true before the user touches anything. The fix should move caret and stream position directly, without journalling, in these two cases only. Ordinary caret moves and edits should keep journalling. Suppressing journalling globally or clearing the undo list after binding would be cruder. Clearing would also wipe anything the caller had already put on the stream, so I avoid it.

The test should pin several things down. The caret is 0 right after SetStream. It is 40 after LoadViewState, and the stream's GetPos is also 40, so the restore actually reaches the stream. The undo list count is 0 and CanUndo is false. Typing "FF" then writes 0xFF at offset 40, and undoing until nothing is left returns exactly the original counting bytes. That last check proves the user's first edit is still journalled after the quiet bind.